Several platform test files each carry their own copy of an event-loop "wait until condition or timeout" helper, and one also copies an all-byte-values generator. The copies have drifted in polling interval, signature and result handling. Tests should share one implementation so behaviour stays consistent and fixes land in one place.

In this test file, WaitFor takes a std::function<bool()> with a default limit of kWaitLimitMs. It checks the condition once up front, then runs a QEventLoop with a 5 ms polling timer and a single-shot limit timer, and returns condition() at the end. The other test files do the same job in different ways. One is a template with a 1 ms poll that remembers whether the predicate was met. Another uses a 2 ms poll with QDeadlineTimer and has no separate limit timer. The PTY test also defines its own AllByteValues. These are accidental differences, so I'm moving one helper into a shared test support header under velkon::test and pulling it in with a using-declaration in each file.

One edge case matters. This file's default limit is kWaitLimitMs, which is 10000 ms, so the shared default may differ. I still need to check whether the call sites here rely on the default or pass the limit explicitly. kWaitLimitMs stays in the file, so passing it explicitly is possible where needed. The shared version should keep the behaviour of returning true early when the condition already holds. It should also re-check the condition after the loop ends, and it must not sleep between polls, because the byte-chain tests depend on fast polling. The test build setup probably needs the new header on its include path. The existing tests then act as the regression check.